At editor exit, tasks still queued for the game thread are never run, but they are not cleaned up either. Their captured state stays alive, so an MCP tool call waiting on such a task gets no reply. Pending game-thread tasks should be droppable without running them, so their captures are released and waiting callers still get an answer.

Today the game-thread task queue offers ProcessAll, which runs tasks on the game thread, and NumPending. Nothing empties the queue without running its tasks. Once the game thread stops ticking at shutdown, anything still queued just sits there. Its captures are never destroyed, so a pending MCP tool result is never finished and the client hangs. I want DiscardAll on FGameThreadTaskQueue. It swaps the deque out under the mutex, then clears the local copy after the lock is released. That ordering matters because a capture's destructor, such as the MCP pending-result object answering "editor_unavailable", may post to the queue again, and doing that while the lock is held would deadlock. It returns the number of tasks it dropped.

In this core test file I pin down the contract. The test drains the queue first so it starts empty. It then queues two AsyncTask lambdas that both capture a TSharedRef, and checks that the reference count is 3. After DiscardAll, it checks that the return value is 2, that neither task ran, that the reference count is back to 1, and that NumPending is 0. A separate handler test covers the reply a dropped MCP tool task still sends.